The Strong and Expert computer levels always answer a given position with the same move. Games against them therefore repeat move for move. A user who finds a winning line can replay it forever. The levels should vary their play a little by choosing among moves that are nearly as good as the best, and never a clearly worse one. The variation must be reproducible: the same seed and the same user moves should give the same game on any machine. Hints stay deterministic. The search also misjudges positions caught in the middle of an exchange of explosions, and that should be fixed too.

Today the level code builds its search limits inside the local Deep helper. It makes a default TDeepLimits, sets only Placements from LevelBudget(Level), and hands them to DeepSearch. LevelMove, HintMove and PlayerMove all go through Deep with no other input. The search stops at its depth limit wherever it happens to be, and the best move it finds is the move that gets played. So a position always gets the same answer, and a position scored right after an explosion, with critical cells still ready to fire back, can be badly misjudged.

I want the setup of the limits in one public place, a new LevelLimits(Level, Seed), rather than left hidden in Deep. Tests and tools can then ask what a level searches with. Deep takes a seed and passes LevelLimits on to DeepSearch. The limits gain three fields: Quiescence, which lets the search follow up to 4 more strikes beyond the depth limit so a position is judged once it has calmed down; Seed; and VarietyMargin. The margin is 10, which the comment ties to the value of one mass in a corner. It is set only when the seed differs from NoVariety, which is 0. That keeps a seed of 0 strictly deterministic, so existing callers that pass nothing keep deterministic play through the default arguments in the header, though with the quiescence search added.

I could have added randomness at the call site instead, for example by shuffling among the top moves outside the search. But the search already knows the root scores, and only the search can tell which moves lie within a margin of the best. A cheap random generator at the call site would also not meet the goal of the same game on any machine. So the seed goes into DeepSearch. The header says the pick is drawn from the seed and the position, which probably means hashing them together with SplitMix. SplitMix is now a pure function of its input, which fits that use. I still need to check that DeepSearch reads Seed and VarietyMargin that way.

HintMove must pass NoVariety explicitly, because a hint should be the Strong level's honest best move. PlayerMove and LevelMove forward the seed, and Standard ignores it. The budget comment also needs rewording. Its old figures about microseconds per placement on 8 x 8 boards no longer describe the cost. Placements now cost what the cascades cost, and the endless ones move several hundred masses each. Callers that start a game should take a fresh seed for each game, and those call sites need a look.

Tests should pin down several things. With NoVariety, the same position gives the same move every time, and HintMove never varies. With a fixed nonzero seed, repeated calls give identical moves. Across many seeds, every chosen move scores within the margin of the best, and in some position more than one move appears. Whatever the seed, a forced win is still taken, which can be checked against a solved result on small boards by exhaustive search.